The print preview widget's header does not match the project's formatting conventions. Its include uses a bare filename rather than a path under the print directory, and its access specifiers sit at column zero instead of being indented. It should be brought in line so style checks and readers see consistent code.

The header for PreviewView currently includes "prepared.h" by bare name. That resolves only because the file sits next to it, so it depends on the including directory being searched first. It also puts public, signals, protected and private flush left. I am switching the include to "print/prepared.h" so it resolves from the project's include root, like other headers probably do. I am also indenting the access specifiers by two spaces, which is the layout the formatter probably enforces. This keeps the file clean when the formatter runs and avoids noisy reformatting later.

No declarations change. The slots, signals and overrides such as keyPressEvent and eventFilter, and private helpers such as scale and resizeSheet, keep their signatures, and Q_OBJECT stays in place, so moc output is unaffected. What I need to check is that the directory containing "print/" is actually on the include path for every target that pulls in this header, or the build breaks. A successful build is the real test here. Other headers in the directory probably need the same treatment.